Today the filter asks for a 1 MiB output pipe. That uses up the user's pipe quota when many instances run at once. It can also shrink a pipe someone deliberately made bigger. The input pipe keeps its default size, so the program feeding us blocks often. Enlarge both sides, only up to what a block needs, never shrinking a larger pipe.

Right now `prepare_output` calls F_SETPIPE_SZ on the output descriptor with 1 << 20 every time, ignoring the result. That has two problems. First, if the pipe is already larger, this request shrinks it, or fails with EBUSY while the pipe is full. Second, the input side is never touched, so the 64 KiB default bounds the writer upstream of us. I'm replacing it with a routine that takes a descriptor and a size. It first reads F_GETPIPE_SZ. A negative result means this is not a pipe, and it stops there. It only calls F_SETPIPE_SZ when the current size is smaller than the target. A refusal, such as an exhausted quota, is still ignored, and non-Linux builds stay a no-op.

The caller's function pointer in `FilterIo`, the Windows stub, the header comment and the fake in the tests all need renaming. The loop then enlarges the input and output pipes with their own sizes. Tests should pin three things. A small pipe grows to at least the target. A pipe already larger keeps its size. A regular file is left unchanged. The old test expecting exactly 1 MiB has to go.